Our unit tests use design names taken from another game franchise's roster of combat units: Atlas, Raven, Nightraven, Hunter, Hunchback, Bushwacker. We don't want borrowed names in our own code. Please replace them throughout the test suite with names we invented ourselves, such as German animal or fortress words with made-up model codes. Every test must still check exactly what it checks today: database append, replace and remove, case-insensitive lookup, built-in versus user designs, renames, and export round trips. No behaviour of the program itself should change.

The database-writing tests build their fixtures from a few borrowed names. "Atlas" at 100 tons is the built-in design in most cases. "Raven" at 35 tons is the user design that gets renamed to "Nightraven". "Hunter" is the fresh design that is appended and also exported. None of the assertions depend on what these names mean. They depend on how the names behave: case folding ("ATLAS", "raven", "RAVEN"), sort position in the directory, a rename target that differs from the old name, and a file name for the export. So I can choose new names freely, as long as each one keeps the property its test relies on.

I'll use "Bollwerk" wherever "Atlas" appears, "Falke" for "Raven", "Falke FK-5" for "Nightraven", "Bollwerk BW-2" for "My Atlas", and "Luchs" for "Hunter". The case variants have to follow: removeUnitFromDatabase gets "BOLLWERK", isBuiltInUnit gets "bollwerk", and the case-only replacement test saves "FALKE" over "Falke" and looks it up as "Falke", "FALKE" and "falke". That test also checks that pilotName ends up as "FALKE", so the expected string has to match the new type name exactly. The rename names contain a space and a hyphen. The existing "My Atlas" already had a space, so this adds nothing a reader would refuse. I still want the names to stay free of anything the entry writer rejects, such as a line feed.

Length and order matter in places. In the directory scan test elsewhere, the data offset of the second entry is computed from the length of its name. Replacing "atlas" with "bollwerk" changes the 6 in that sum to 9, so the arithmetic must be updated, not just the names. The scan test also expects a case-insensitive order. "bollwerk", "Mammut", "Wolf" keeps the same order that "atlas", "Bushwacker", "Wolf" had. In this file, the first-append test only checks names[0] after a single entry, so order cannot break it.

I'm also giving "Luchs" 45 tons instead of Hunter's 40. Neither the new-design test nor the export test checks that tonnage. The export test compares the imported record byte for byte with the written one, so any value works. The export file name must change in all three places together: the write, the openPackedFile call, and the read. The packed-file case test in another file gets "Luchs.KUE" and "luchs.kue" so it keeps testing case-blind matching.

The same renaming reaches the other test files: combat report lines, the scrambled line reader, name similarity, blank trimming, archive replace, and unit list splitting. For each one I have to check that any length constant still fits. "Titan Prime" is 11 characters like "Atlas AS7-D", so the reader still ends at position 12. "Baer BR-7" is 9 characters like "Hunchback", so 7 + 1 + 8 + 9 + 1 still holds. "Luchs" is 5 characters like "Atlas", so the end at 7 stays. "Falke"/"falke2" has the same shape as "Atlas"/"atlas2", so the similarity score is unchanged. I should also search the rest of the project, including source comments and sample data, for any leftover borrowed names.

The tests need to keep pinning down exactly what they pinned before. Appending creates the database. Removing the last entry leaves an empty file. Saving an unchanged built-in design keeps it built-in. Changing a built-in design is refused without touching the bytes. A rename asks only for user designs. A replacement whose old entry is gone stores nothing. Passing the suite unchanged after the renaming is the evidence that only fixture names moved.